A nested scheme's modules take their names from the nested module around them. So one long module name above a file of many small modules costs memory many times over. A name of 1 MB above a file of 500 small modules (33 kB) took the host 2 GB, and 4,000 modules would take 16 GB. Yet the bound on the text of a scheme tree only counts the bytes of each file, so such a tree opens.

The names each module inherits should count toward the tree's text bound. A tree that goes over the bound should be refused as it opens, at any depth. A switch at run time to such a file should be refused too, with the scheme left running on its current file.

Today, when a scheme opens, `CSchemeManager::Open` takes the load of the new document with `LoadOf(*xmlDoc)`. That load is the document's marks and bytes and the number of top-level `node` elements. It adds this to the root's `m_Tree` and asks `TreeLoadRefusal` whether the sum breaks a bound. The byte count is only the file's own text. Inside a nested scheme each module's name is built from the names of the nested modules around it, so the tree holds that prefix once for every module. None of that repeated text reaches the byte count. A file that is small on disk can therefore grow to gigabytes once it is nested under a long name.

The cause is that `LoadOf` does not know how long the inherited prefix is. The scheme does know, through `MangleName`. `MangleName("").size()` gives the length a module name gets from its surroundings. I'll give `LoadOf` a `namePrefix` parameter and add `modules * namePrefix` to the bytes. The parameter defaults to 0, so other callers keep their meaning. A root scheme has no prefix, so its load is unchanged. I prefer this to a separate bound on name length. Total text is the thing that actually costs memory. This way the existing refusal message and the existing accounting, including the reservation for nested modules and `TreeLoad()`, cover the new case with no extra limit to tune.

There are a few edge cases. The prefix grows with depth, so the count has to be taken with the prefix the opening scheme really has, not just the outermost name. The multiplication uses only top-level `node` children, which is also what `modules` counts. Because the check sits in `Open` before any module is made, a refusal leaves nothing behind. After a refused open the tree load should go back to 0. A name switch at run time goes through the same `Open` path, so it should be refused the same way and keep the old file. I still need to confirm that the run-time path restores the previous file and its modules intact.

The test should cover both depths, using 600 modules under a 64 kB name, which comes to about 38 MB of names. First the file sits directly under the long-named module. Then a plain outer module wraps that nest. Each case should log the "больше 33554432 байт текста" refusal exactly once, leave the scheme closed, and show `TreeLoad().bytes` at 0.

Then, with 300 modules under the same name, which stays under the bound, the tree must open and run. A source feeding the nested module's `scheme` linkpoint then sends the 600-module file's name. That switch must log the refusal once, keep `GetFileName()` on the 300-module file, and keep its last module `name.m299` alive. Once the scheme is closed, the tree load must be back to 0.